When a desk in an office is set up to use the shared database server, through velinor.conf or VELINOR_DATABASE, starting Velinor still creates an empty local database file and shows the "just been created" note. That local file is never used. A desk that points at a server should start without creating one.

At startup, main makes sure the data folder exists. Then, if the database file is missing from that folder, it calls createDatabase(folder, file) and sets a note saying the file has just been created, empty except for the Italian VAT rates and more. This check only knows about the local file. Elsewhere the code now lets a location come from the VELINOR_DATABASE environment variable or a velinor.conf in the folder, and Database::location() probably resolves those. A desk configured that way would still get a stray local file it never opens, along with a misleading note.

I could call Database::location() and test it with isServerLocation. But a velinor.conf or VELINOR_DATABASE could also name some other file, and that should not trigger a local file either. So I treat either source being present as "the data lives elsewhere" and skip both the creation and the note. The folder itself is still created, since velinor.conf sits in it. An empty VELINOR_DATABASE counts as unset. A test should check that no file is created and no note is shown when either source is present.